In the barcode format form, lowering the digit count of a long element does not reliably store what the user picked. This affects an item code of ten digits, a constant II of nine or a constant of nine. Their counts have bit 3 set, and that bit is a check flag only for weight, total price and unit price, the elements that show the check box. When the hidden check box is still checked, the value saved to SYSTEM.CFG and sent to the scale can differ from the chosen digits. That ticked state can come from a weight ticked earlier or from the long item code itself. The count must be exactly what the user chose.

The digit count of a barcode slot carries bit 3 as a check-digit flag, but only weight, total price and unit price give that bit meaning, and only for them does the form show the CheckSum box. Item code, constant and constant II can legitimately hold 9 or 10 digits, and those values have bit 3 set as part of the number. My suspicion is that the length handling reads or writes bit 3 the same way for every element. Then a ten-digit item code looks like "2 digits plus check". The hidden box that stays checked would then be folded back into the count when the spin box is stepped down. I still need to confirm the exact path in the form's length and check-box slots, but the symptom fits.

The state that triggers this is easy to reach. If the user ticks the check box on a weight in slot 4, the box keeps its checked state when the user moves to another slot and it becomes hidden. The same can happen when loading a long item code whose bit 3 is set. From then on, stepping an item code from 10 down to 5 should give 5. It must not give 5 with 8 added, and it must not stall because the spin box's range or value was derived from the masked count. Each key press has to lower the value.

The fix belongs in the form: the check flag is read from and applied to the count only when the current element is one of the three that show the box. For every other element the spin box value is the count, whole. I prefer this over clearing the check box whenever it is hidden. Clearing it would lose the weight's ticked flag, which must survive as 5 | 8 in its own slot while the other slots are edited. Tying the meaning of bit 3 to the element, not to the box's visibility, keeps both right.

Several outputs depend on the count being correct, so the test checks them all. The first is the composition lines the form shows: item code "(5)", constant II "[3](1)", constant "[24](2)". The second is the BarCodeValue entries written to SYSTEM.CFG on accept. The third is the function block built from the format, at bytes 75..80. Those bytes should read 55 c3 84 3d d5 00, where d5 is D0h with the item code's five digits that precede the constant II. The function block must come out the same from the format the program holds since start-up and from a format reloaded from the file. Only then is the in-memory path consistent with the saved one.

Edge cases include the constant II, which shares the long range with the constant. The weight is another: its 5 | 8 must stay untouched in slot 4 while the other slots are lowered. The test should also start from a format loaded before the form opens, as the program really does, so stale state in the held format is exercised. Stepping uses real key presses on the focused spin box, so the range and step logic are covered as well as the stored result.

Related code elsewhere is moving the same way. The constant II from a label file should go to the scale with its element's own length of 9, whatever the composition panel showed earlier. I should probably check that the shared digit-count helpers treat bit 3 the same way for the composition panel and the form.